The test AFailedLoginCostsTimeButAStopDoesNotWaitForIt relies on a 50 ms sleep that only "most likely" lands the stop inside the failed-login pause. On a slow or busy machine the stop can come first, and then the test checks the wrong thing. It should deterministically stop the server during the pause.

Right now the test sends a wrong AUTH PLAIN, waits until one session exists, and sleeps 50 ms before calling Smtp->Stop(). It then expects the 535 reply followed by 421. The sleep is a guess. If the session has not yet reached its hour-long penalty pause when Stop arrives, the test no longer shows that a stop cuts the pause short. It may still pass, though, which hides the gap. The timing can fail in only one direction: the stop coming before the pause.

I want to wait on the state itself. The server has PausingSessions(), and I poll it in 5 ms steps until it reports 1, bounded by the existing WaitMs deadline. This follows the same pattern as WaitForSessions. I then ASSERT_EQ that it is 1, so a session that never pauses fails clearly instead of slipping through. A larger sleep would only move the race, not remove it. The later expectations stay as they are: the 535 and 421 lines after the stop.